When reading the file given with --password-file fails partway, the message ends in Qt's own error text, which is often English. Every other file problem is reported in German, so this message should give the German system error description too.

readPasswordFile opens the file through the regular-file helper, whose refusals already come back in German. It then reads at most kMaxRead bytes. If that read returns a null array and the QFile reports an error, the message appends file.errorString(). That string is Qt's wording, not ours, so one message in the chain is in a different language and style from its neighbours. The errno-to-German mapping (fileErrorText) is currently private to the regular-file code. I am moving it into a shared systemErrorText so that the file code, the serial port's errorText and this reader all use one table. Here I include that header and <cerrno> and pass errno to it.

The catch is that errno has to still hold the failing read's code when it is used. Between the read and the formatting, the only calls are head.isNull() and file.error(), which probably leave errno alone, but I want to confirm that. A read error is hard to provoke in a test, because the helper already refuses directories and other non-regular kinds. A test can at least pin systemErrorText(EIO) to "Ein-/Ausgabefehler", as the comport test now expects.